The header exposes two helpers, a complex-number check and its matching TypeError raiser, that only the double-argument conversion needs. The wanted outcome is that they stop being part of the header's interface. to_double should keep refusing complex values, numpy's included, with float()'s TypeError.

Right now the header declares is_complex_number and refuse_complex next to to_double. is_complex_number matches values that have a complex conversion and are no numbers.Real, which covers numpy's complex scalars whose float conversion silently drops the imaginary part. refuse_complex raises the TypeError float() gives for a Python complex. to_double probably uses both, and they are likely only implementation details of it. Keeping them public invites callers to rely on them, so I want to move them out of the header. The complex refusal becomes part of to_double's documented contract instead.

I'll make both helpers internal to the implementation file, for example with internal linkage, and widen the to_double comment. That comment should say complex numbers, numpy's too, are refused with float()'s TypeError. I still need to grep the project for other users of the two names before hiding them. A test should pin to_double rejecting a Python complex and a numpy complex scalar with that TypeError, and still accepting floats, ints and numpy real scalars.